Saving a file by writing it aside and moving it into place reports success even when the data never reached the disk. On Windows a failed flush is ignored and the replace still goes ahead. On POSIX the same is true of the file sync and the folder sync. After a crash such a "successful" save can come back as garbage. A save whose data could not be flushed should count as failed, with the old file left as it was. The write-aside path also needs to keep the replaced file's permissions and to move a file only when nothing already has that name, on both platforms.

Right now platform_atomic_replace on Windows opens `from` with CreateFileW, calls FlushFileBuffers if the handle opened, and discards the result. It then does the write-through move regardless. So a device that refused the data still produces a replaced file and a true return. I want the flush to be something callers can check, so I'm splitting it out as platform_flush_file. It returns false when the path won't convert, when the handle can't be opened, or when FlushFileBuffers returns zero. It also honours platform_flush_fails_for_tests so tests can simulate a failing device. platform_atomic_replace then returns false before moving anything, which matches the header promise that nothing is moved when `from` could not be flushed. A failed flush is not retried, because the system may have dropped the dirty pages and would then report the next flush clean.

The write-aside routine now also copies permissions from the file it replaces. On POSIX that is a chmod of the mode bits. On Windows both files sit in the same folder and take the access list it hands down, so platform_copy_permissions can simply return true there. I also need a move that refuses to overwrite. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING fails when the target name exists. I keep MOVEFILE_COPY_ALLOWED so a move across volumes still works. POSIX uses link plus unlink to get the same no-replace behaviour.

Tests should use the flush-failure hook to check two things. First, platform_atomic_replace and platform_write_file_aside return false with the old file unchanged and no temporary left behind. Second, a later flush succeeds once the injected failures have run out. A further test should confirm that platform_move_file_new returns false and leaves both files intact when the target exists. Callers that ignored the return of platform_atomic_replace probably need a look, now that it can fail more often.